Method handlers read request arguments by position, so reordering or adding a parameter in a method declaration silently shifts which value a handler gets. Handlers should read input arguments by their declared parameter names. The per-request context should stop carrying server settings it does not use, and the port-sharing helper should get an English name matching the rest of the server code.

Right now `ApplicationServer::Handle` builds a `MethodContext` from the parsed method, its arguments, the thread's `Database` and `settings_`. Handlers then call `Text`, `Integer`, `Record` and the other accessors with an ordinal. Reading by ordinal ties each handler to the exact order of inputs in the declaration. Output parameters make this harder, because the argument vector holds only inputs while the declaration lists both. I will resolve a name by walking `method_.params`, skipping outputs and counting inputs. A method has only a few parameters, so a linear walk is enough and a lookup map is not worth it. An unknown name or a type mismatch throws `logic_error` with the parameter name in the message. A missing session record still raises `MethodError`.

The context never reads `settings_`, so I am dropping it from the constructor and the call in `Handle`. The port helper's header is renamed and its function gets a name that says it refuses port sharing. Every handler's accessor calls must switch to names. Tests should pin down three things: lookup by name when an output parameter comes before an input, the error for an unknown name, and that `Handle` still returns 200 and 404 as before.